The re-layout of an XML file makes its output file its own way. It opens the path with create and truncate, so whatever already sits at that name is emptied or followed, and it sets the binary flag by hand. The other working stores should all make their files through one shared routine, and the re-layout ought to do the same. A caller also cannot learn why writing the laid-out file failed, so no proper message can be shown. Last, the windows-1252 handling lives only here, while other XML readers in the engine need it too.

Today Herindeling::Open opens the destination with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, adds O_BINARY where it exists so CR LF is not doubled, and throws AanmaakFout with errno on failure. That logic is private to this file. The data store is moving to a shared pair of calls: MaakWerkBestand for creating a work file and OpenEigen for reopening one. A foreign file at a store's name then leads to VreemdBestandFout instead of being truncated or removed. The re-layout output is the same kind of file, so it should not be the one place that still overwrites whatever is at the path.

So I replace the open call with staat->doel = MaakWerkBestand(doel). I expect MaakWerkBestand to throw a StoreFout such as AanmaakFout on failure, as the store code that now calls it relies on. I still need to check that it keeps the binary mode, because the comment about CR LF matters on platforms that have O_BINARY. I also need to check that the descriptor it returns is fit for the plain write calls this file makes. I prefer this to keeping a local open with extra flags, since a second copy would drift from the rules the data store follows.

The windows-1252 handler also has to move: OnbekendeCodering, GelijkZonderKast and the kWindows1252 table. Converteren is starting to check XML on its own; I expect NieuwBestand's check to need the same encoding support. The handler therefore belongs in the shared XML header, which this file now includes. It must keep the same behaviour. It matches "windows-1252", "cp1252" and "x-cp1252" without regard to case, maps 0x80–0x9F through the table with the undefined bytes left as the matching control characters, and sets data, convert and release to null. Where the parser is set up, the handler registration must resolve to the shared version. I need to check that nothing else in this anonymous namespace still uses GelijkZonderKast.

The state already keeps schrijfFout, but callers only see it through the value Close returns. I add Herindeling::Fout(), which returns schrijfFout, or 0 when there is no state, in the same style as FoutReden and FoutKolom. That lets Converteren tell a failed write apart from a parse error and pick the right message. The header needs the declaration, and the caller needs updating to use it.

Tests should cover these points. A re-layout of a windows-1252 file still maps byte 0x80 to the euro sign and keeps 0x81 as U+0081. An unknown encoding name is still rejected. A destination that is not ours is refused through the shared routine, not truncated. Fout() is 0 with no open state and carries the errno after a write fails. Output with CR LF comes out byte for byte where O_BINARY applies.